The mass-correction header exposes more than its callers need. It publishes the per-partition binning helper and its bin-array alias, though only the correction itself uses them. Its persistent state also keeps, from trajectory to trajectory, energy to energy and run to run, a stored mass difference for every partition, although that value only restates the fragments' mass tables. I want the public surface reduced to the correction entry point and the state that truly has to persist. The documented results of the correction must stay exactly as they are. This makes the state easier to reason about and removes a second copy of the mass data that could drift.

Today the header declares `enzcor_bins` with a `PartitionBins` array alias, as if it were part of the interface. `EnzcorState` holds three things: `ppc`, the survival factor per partition; `dee`, the exact minus approximate mass of the chosen fragment per partition; and `var`. Its comment says a partition below the threshold keeps the last values. The mass difference is a pure function of the chosen fragment's mass tables and the slot (n, m). So there is no reason to carry it in job state, and keeping it there only adds something that has to be cleared, carried forward and kept consistent.

I am moving `enzcor_bins` into the source file's anonymous namespace. There it can take a fixed-size span of `n_energy_bins` in place of the alias, and the alias goes away. I am dropping `dee` from the state. The `Correction` helper will hold the chosen `Fragment` instead of a recoil flag and will read the difference on demand through the mass tables. I considered keeping `dee` and just making the helper private, but then the stored value and the tables could disagree, which is worse than looking the value up again. While I am there, I will fold the one-field `Widest` struct into a plain double, drop the unused accuracy member, and reflow the `enzcor_s` comment. Nothing else in the header's contract changes: `ppc` and `var` persist as before, with the same below-threshold rule for `ppc`.

Anything else that named `enzcor_bins`, `PartitionBins` or `EnzcorState::dee` will no longer compile. Probably that is only the correction source, but a direct unit test of the binning would need to move or go through `enzcor_s`, so that needs a look. A test should confirm that `pnzcor` and `evapdis` come out the same as before, including for partitions below the threshold. It should also cover the no-spread case and the case where the law has no mass at E ≥ d, where all of p lands in bin 1.